Writing a big project table out to the upload workbook is slow. Today every cell of every row has to be packed into a QVariant, and every text becomes a QString that is later turned back into UTF-8. The streaming sheet writer should take rows straight from the database, with numbers as doubles and texts as SQLite's own UTF-8, without copying each value.

Today SheetStreamFill::writeRow only takes a QVector<QVariant>. The export loop in TransOut reads each value with projects.value(k) into a QVariant. appendCell then works out whether the value is numeric, builds a QString, and appendCellText converts that QString to escaped UTF-8. For texts this means UTF-8 to UTF-16 and back again, with allocations, for every cell of every row. I want a small value type, SheetCell, that is either Empty, Number or Text, where the text is a std::string_view that borrows its bytes. I also add an overload writeRow(std::span<const SheetCell>). The QVariant writeRow stays for callers such as the header row. It can convert into reused member buffers, converted and convertedTexts, and then share the same path. Since the string_view does not own its bytes, the header must say that texts only need to live through the writeRow() call.

The text helpers appendCellText, cellTextForDocument and needsSpacePreserved move to std::string_view input. Raw bytes from a database may be invalid UTF-8, so they should come out as U+FFFD, matching what QString::fromUtf8 does. Non-finite numbers must still be written as the text "INF", as WorkbookFill does. refuseNonFinite in the exporter has to read SheetCells too. Tests should check that both overloads write the same XML for numbers, empty cells, spaces that need preserving, "_xHHHH_" escapes, invalid UTF-8 and infinity.